An EEPROM program through the USB backend rewrites all 64 words of the FT232R every time, even when only the product id or the serial number changes. That wears the EEPROM. It also lengthens the window in which a broken-off write leaves the chip half-written. The program should write only the words in which the new image differs from the image known on the handle, in word order and ending with the checksum, and still read back every word. When nothing differs, it should send nothing. When no trustworthy image is known, it should write nothing and say so, not guess.

Today `USB_FT_EE_Program` writes every word from 0 to 63 and then reads all 64 back. The test that updates a factory image to 0x6001 and "KESTO-B" pins this exactly by comparing the written words with the full sequence 0 to 63. The fault cases assume it too: the clone and lost-checksum cases expect 64 writes, and the transfer fault sits at word 17, which any full write reaches. Most of those writes are pointless. An identity update changes only a handful of words, and every extra write is wear plus more time in which an interruption leaves a mix of old and new.

The handle already holds the image it read, because the backend refuses to program from an image read on another handle. That cached image is what the new one should be compared against. I will compute the differing words in pairs: the chip keeps an even word only once the odd word after it follows, so a change in either half means writing both, in word order. The checksum pair at 0x3e–0x3f changes whenever anything else does, so it comes last naturally. I would rather not read the chip first to compare against it, because that costs 64 reads per program when the handle already knows the contents.

After a program succeeds and its read-back verifies, the verified image becomes what the handle holds. That way a second program with the same product id sends no request at all: no preamble, no read-back. A third program that changes the product id to 0x7101 writes words 2, 3, 0x3e and 0x3f again, compared against what the last program verified. A non-empty program should come to exactly the 3 commands before the first write, the written words, and 64 reads.

The awkward case is a single word written with `USB_FT_WriteEE` after the read. Then the handle no longer knows what the chip holds. Falling back to a full write would hide the problem, and quietly re-reading would change what the caller asked for. So the program should refuse with FT_OTHER_ERROR and a problem text containing "nothing was written", send no request, and leave the EEPROM as it was. The caller can read again.

The expected numbers in this file have to move with the behaviour. The KESTO-B update becomes a fixed list of 18 words. That covers the product id pair, the serial number's pointer and length (word 9), its descriptor (0x21–0x29, one character shorter) with the factory bytes that move after it (up to 0x2b), and the checksum pair. The clone and lost-last-word faults now see 18 writes. The transfer fault has to move to a word that is actually written, so I put it at 0x24, the fifth pair: four pairs plus the failing transfer makes 9. The CLI tests that broke off at word 20 need the same move to 0x24. The transfer counter tool should also print the words it wrote when it writes fewer than 64.

The tests should pin down the exact word list and order for a realistic update, not just its size. They should check the sequence of read, no-op and re-program against the verified image, including the zero-request no-op, and the refusal after a stray word write, with the chip untouched afterwards. The pair computation itself deserves its own table test: an even word's high byte, an odd word alone, both words of one pair, unsorted input, and every byte changed giving all 64 words.